On the logger settings page, the GSM APN password and the MQTT user password are typed and shown in plain text, so anyone near the screen can read them. These two fields should show their contents as dots. The user still needs a way to check what was typed, but the password should be readable only for as long as the user deliberately asks for it and should never stay visible on screen. The other fields, such as the MQTT user name, must stay readable as they are now. The stored text of the passwords must not change.

At present the constructor of LoggerSettingsPage sets up the info grids and the control column. It does nothing to LabeledEditUsbLoggerGsmApnPwd or LabeledEditMqttUserPwd. They are ordinary QLineEdits from the form, so they probably keep the default Normal echo mode and show the secret as typed. The fix is to switch both to QLineEdit::Password and give each a way to peek at the text. I will do this in code, right after the form is set up, because the form itself cannot attach press-and-hold behaviour.

For the peek I want an eye inside the field that reveals the text only while it is held down. A checkable toggle would be simpler, but it leaves the password readable once the user walks away, which is exactly the problem. QLineEdit::addAction with TrailingPosition puts the icon inside the field. The action's triggered signal fires only on click, so I will look through reveal->associatedObjects() for the QAbstractButton that QLineEdit creates for the action. I will connect that button's pressed signal to switch to Normal and its released signal to switch back to Password. Each button gets an object name derived from the edit's name plus "Reveal", so a test can find it. I am not yet sure the button exists as soon as addAction returns. If it does not, the loop connects nothing, and the test will catch that.

For the icon I prefer the theme's view-reveal-symbolic when it exists. Many platforms have no such theme icon, so the fallback is a small 16×16 eye drawn with QPainter: two quadratic curves for the lids and a filled pupil. It uses the edit's Text palette colour so it stays visible on dark palettes. The tooltip says, in the page's language, that the password shows while the button is held. A single helper applied to both fields keeps them consistent.

The test should show the page and cover each password field in turn. With text set, the echo mode is Password and the displayed text is not the secret. The eye button is found by its name. While the mouse is pressed on it, the displayed text equals the secret. After release, the echo mode is Password again and text() is unchanged. A check that LabeledEditMqttUserName remains in Normal mode guards against masking too much.